The translation of system error numbers into EInOutError lives only in the POSIX platform file, although the Windows code raises errors through the same call. Both platforms should share a single translation, so that they report the same codes and texts. Windows users should also see paths with backslashes. Today the executable path, its folder (the root appears as "C:/"), and error texts such as "The file … is a link" all use forward slashes.

Today InOutErrorFromErrno sits at the end of the POSIX file, with ThrowInOutError as a thin wrapper. It turns ENOENT into 2 or 3, depending on whether DirectoryExists(ParentOf(path)) holds. ENOTDIR, ENAMETOOLONG, EINVAL and EILSEQ become 3, and EMFILE and ENFILE become 4. EROFS becomes 5 with "The drive is read-only", and EFBIG becomes 101 with its own text. Access errors become 5 and ENOSPC or EDQUOT become 101. Lost-connection errors such as ESTALE or ENOTCONN keep their errno and get "The drive … is no longer reachable", with the root looked up through MountRootOf(MountedFileSystems()). Any other error becomes "I/O error N".

The Windows code calls ThrowInOutError as well, so this mapping belongs in a place both platforms share, not in one platform file. I will take the function and its wrapper out of here, and drop the MountTable include, which only they used. The shared version probably needs a ParentOf that understands either separator for the ENOENT check. The Windows file loses its MountTable include too. It will build child paths, and the paths it shows, through common helpers instead of joining with "/". That makes ExecutableDir return "C:\\" for a root. On the drive-calls side, the rename and exists helpers move into a named steps namespace so other code can reach them. Their behaviour stays the same.

Tests should check that every errno case keeps its code and text after the move. That includes the EROFS and EFBIG texts, the unreachable-drive message with and without a known root, and the "I/O error N" fallback. On Windows, they should check backslashes in ExecutableDir for a root and in the link error message.